Several sources have drifted away from the project's formatting style. Some lines run past the column limit, and continuation lines and wrapped expressions are indented in inconsistent ways. Include lists are also out of alphabetical order in places. In the formats code, a long condition in `timeText`, an over-indented continuation in `fixedHalfUp` and a needlessly split regex declaration in `parseFloat` should match the house style. Behaviour must stay exactly the same.

This is purely layout work. In `Formats::timeText` the guard that checks validity, the `HH:mm:ss`/`H:mm:ss` patterns and the locale's zero digit sits on one overlong line. I break it before the `||` operator and keep the same three operands in the same order. In `fixedHalfUp` the `+` continuation that appends the right-justified fractional part is aligned deeper than the style's continuation indent, so I pull it back. In `parseFloat` the static regular expression is split across two lines although it fits on one, so I join it. None of these edits touches a token, so the digit-padding fast path, the half-up rounding and the comma-decimal pattern keep their exact behaviour.

I prefer reflowing the whole set of sources to a consistent formatter style over hand-tweaking just this file. The same drift shows up in the form and test sources too: long argument lists, `=` wrapping, and include and header order. There is nothing new to test. The existing tests for time text, fixed-point rounding and float parsing should pass unchanged, and a format check over the sources should come back clean.